A single-line edit text control refuses characters outside its accepted set and stops at its length limit, but only when they are typed. Pasting from the clipboard currently inserts nothing at all. Pasting should work, and the pasted text should follow the same filter and limit as typing. It should replace the selection and keep only the clipboard's first line.

Today the edit control handles EditMessage::Paste the same way as EraseBackground: it returns true, so the native paste is swallowed. To filter a paste myself, I need the clipboard's plain text as a KString. readClipboardWin32 hands back a KThingPtr that may be an image, so I'll add readClipboardTextWin32. It opens the clipboard, takes CF_TEXT through LockedBlock, and stops at the first NUL or at the block's size, whichever comes first, because the block may be larger than the string. If the clipboard cannot be opened or holds no text, it returns an empty KString. It closes the clipboard only after the block has been released. I'll declare it in the header, which then needs KString.h.

On the control side, I'll split the filter out of acceptsTyped into acceptsCharacter so that typing and pasting share it. The room for the paste is the limit minus the current length, plus the length of the selection being replaced. Characters are kept until the first CR or LF. The test should paste mixed text over a selection and check that tabs and letters are dropped and that reading stops at the line break. It should also paste "56789" into a field with 248 characters and check that only "56" goes in.